The window cannot show which sender addresses the service always accepts, and there is no way to drop one from it. Paired phones already appear as a list that can be forgotten one by one. Always-accepted addresses should work the same way: they appear as a live list in the window, in the order they were first accepted, and the user can remove an address. Without this, the user cannot see or undo an "always accept" choice once it has been made.

ScreenState is the UI-thread view of the service. It exposes the flags, the transfer figures and one model per list (devices, texts, files, uploads, paired phones), and all of these sit over a single ScreenLists. ScreenLists is gaining an AcceptedSenders list with its own row type, a forgetSender call and an acceptedSenders accessor. The service now passes updates from pairing.accepted into the shared update stream, so accepted addresses already reach ScreenLists. What is missing here is a model that QML can bind to and a way for the window to ask for an address to be forgotten.

I follow the pattern the paired phones use. I add an AcceptedSendersModel member built over m_lists, a CONSTANT Q_PROPERTY named acceptedSenders with its getter, and a forgetSender(address) that converts the QString and hands it to m_lists.forgetSender, in the same way forgetPhone does. I keep the list inside ScreenLists and don't build a separate store in ScreenState, because ScreenLists owns the ordering and the one-row-per-key rule, and the web face (ScreenModel) reads the same lists. The header comment also has to name the new model. ScreenState::model must map RowChange::List::AcceptedSenders to the new member, or the watcher would fall back to the devices model. AcceptedSendersModel itself, with its roles, still needs to be written next to PairedPhonesModel. The user's forget probably also has to reach Service::forgetSender so the decision lasts, and that wiring on the QtFrontend side still needs a look.

A test should check three things: accepted addresses show up in first-accepted order, a repeated address stays a single row, and forgetting an address removes its row and raises the right row signals on the model.